Chip outcomes are passed around the production code as the words "pass", "fail" and "interrupted", and seat states are compared against English message text. A typo or a new word slips through silently. In the journal, a chip cut off by the station's end is counted as failed. The production view has to turn a stored word back into a label every time the language changes. I want the outcome to be a fixed set of three values that every part uses, with words kept only at the storage and JSON edges. The view should still show each result in the current language.

In this view, `resultText` takes the result as a std::string and matches it against "pass", "fail" and "interrupted" to pick a catalogue label. Any other word is echoed back unchanged. `showRecord` stores that word in the result cell's Qt::UserRole so `ApplyLanguage` can redo the label later. `showRecord` and `showResult` also compare `record.result` against the literal "pass". Everything rests on the spelling of those words. Elsewhere the same fragility shows up in worse ways. The station service decides whether a programmer is up by comparing a seat's state text with the English "not connected" message. The journal sends every non-pass record to the failed counter, interrupted chips included.

Once LogRecord carries a three-valued outcome, this file follows. `resultText` switches on the outcome. Interrupted, and any out-of-range value, falls through to the interrupted label, so the function always returns something. The old echo of unknown text can't occur anymore, because there is no free-form text. The UserRole data becomes the enum's integer, which `ApplyLanguage` casts back. That works as long as only `showRecord` writes this role, so I should check that. The red foreground stays keyed on "not a pass", and `showResult` keeps showing the fail indication for anything but a pass. Interrupted chips look the same as before.

I could keep strings and just centralise the literals. But the switch gives compiler warnings when a case is missing, and the station code needs the same kind of typed seat step anyway. So words stay only where they must: the journal's result column converts on write and on read, and the station JSON's last_result converts through a word function, with an empty string when nothing has run yet. `ProductionLog::open` now takes the workbench language index, probably so the log writes its own messages in that language. Both this view and the station service have to pass it. Other callers of `open`, and any other users of the record's result, still need a look.

Tests should cover three things. The tile states should be driven by seat steps and an optional last result instead of localized text, including a step whose text differs by language. The journal should count an interrupted record under its own counter, not under failed. A record that was interrupted and is later replaced must still be detected through the stored word.